The two-value dialog, which asks for two operands for the y-th root, the power or a random whole number, is still named `xyentry` in code. The main window and About box have the same problem with `frmCalc` and `frmAbout`. These names are lowercase or cryptic and say nothing about what the window is for, so anyone reading, searching or testing the calculator has to look up which class is which.

The dialog's class should have a clear name in the project's usual type style that says what it does. Its behaviour, its object name and its feedback hook must stay the same.

The dialog class is `xyentry`. It derives from `QDialog`, takes an `orbetta::Calculator` reference and an optional parent, and has `openFor` to set the caption and two prompts. The caption selects the computation, and `Command1_Click` hands the caption and both box texts to `orbetta::twovalue::confirm`. A static `setFeedback` replaces how it beeps and shows message boxes. None of that is wrong. The problem is only the name: a lowercase `xyentry` reads like a variable and does not say it is a dialog for two values. The main window (`frmCalc`) and the About box (`frmAbout`) are being renamed alongside it, so this one should follow in the same pass.

I'll call it `TwoValueDialog`, which matches the header comment ("The two-value dialog") and the `orbetta::twovalue` namespace that holds its logic. This is a pure rename. Every out-of-line member definition changes its qualifier: the constructor, destructor, `setFeedback`, `openFor`, `setBackground`, `Form_Activate`, the key-press filters, `Text2_Change`, `Command1_Click`, `event`, `eventFilter` and `keyPressEvent`. Bodies stay exactly as they are, except where they name the type itself.

A few places mention the type inside bodies rather than as a qualifier, and these are easy to miss. The anonymous-namespace `feedback()` function returns and stores a `xyentry::Feedback`, so both spellings need to become `TwoValueDialog::Feedback`. In `Command1_Click`, the `QPointer<xyentry> self(this)` guard protects against the dialog being deleted while a message box is up, so it needs the new type too. Since the class has `Q_OBJECT`, moc output will regenerate from the header, and the class declaration there changes together with its constructor and destructor declarations.

I'm deliberately keeping `setObjectName("xyentry")`. Tests find child controls with `findChild` by object name, and other code may probably look the dialog up by that string as well. Changing it would be a behavioural change rather than a rename, and it needs its own check first. The VB-style handler names (`Command1_Click`, `Text1_KeyPress`, `Form_Activate`) and the widget names `Text1`, `Text2`, `Label1`, `Label2`, `Command1` also stay for now. They are private and tied to the object names the tests query, and renaming them would widen this step. The source and header file names need a look. I'd leave them unless the build lists them in a way that makes mismatch confusing.

Outside this file, every user of the type must follow. The header declares the class. The dialog's test fixture holds a `QPointer` to it, returns it from its `open` helper, constructs it and calls the static `setFeedback` in `initTestCase`, so all of those need the new name. The test class itself can keep the `XyEntryTest` name; renaming it is optional. Whatever in the main window creates and opens this dialog also needs updating, so I need to search the whole project for `xyentry` as a type and not just this file. The string object name must be left alone during that search.

For testing, nothing new in behaviour needs pinning. The existing dialog tests should pass unchanged once they use the new type. They already cover opening with a caption and prompts, the controls found by name, key filtering with beeps, and the feedback hook recording beeps and exclamation boxes. A successful build with no leftover `xyentry` type references, plus those tests passing, is the check I want.